Copying a glyph between character sets goes wrong. Copying from the graphics set to the text set actually copies within the graphics set. Copying from the text set to the graphics set ignores the target number, so `velka.copychar(velka.CHAR, velka.GFX, 65, 3)` lands on glyph 65. A copy should put the source glyph onto the glyph asked for, in either set, and change nothing else.

Today `copy_glyph` builds the board's mode byte as `source_set | (target_set << 1)`. The board reads that byte differently. With bit 1 clear, it copies within one set, and bit 0 names that set. With bit 1 set, it copies between the sets, but only under the same number, and bit 0 names the source set. So a copy from set 1 to set 0 sends mode 1, which is a copy inside the graphics set. A copy from set 0 to set 1 sends mode 2, which drops the target number.

I'll mask both sets to one bit. A same-set copy sends the set itself as the mode. A cross-set copy onto the same number sends `2 | source_set`. A cross-set copy onto a different number needs a fallback: read the glyph back and define it in the target set. That case no longer produces a single copy frame, so it leaves the link table. The frame tests should cover three cases: within the graphics set (mode 1), graphics to text under the same number (mode 3), and text to graphics (mode 2). A board-level test should check that only the target glyph changes. The velka expectation for `copychar` also needs updating.